With a second decoding thread, each frame hands one plane to the helper and then blocks until the helper finishes it. When the system does not schedule the helper in time, the frame stalls for as long as the helper is delayed. Waking a sleeping thread already costs tens to hundreds of microseconds on virtual machines, and a frame pays for two hand-overs. The helper should only ever speed a frame up. A late or descheduled helper should cost the frame nothing beyond the help it did not give. Decoded pictures must stay identical with or without the helper.

Today the helper runs one long-lived thread that takes one plane per frame, the chroma pair, using its own value-stream storage. HelperStart sets `task` under the mutex and notifies `wake`. HelperWait polls for up to `kCallerPoll` (4000 µs) for `task` to return to null, then sleeps on `done`. The helper polls `kHelperPoll` (300 µs) for a call, runs it, clears `task` under the mutex and notifies `done`. That wait is the whole problem. The calling thread's frame time is bounded by when the helper gets a processor, and PollFor yields on every look, so a polling thread can give its core away for a full time slice.

The fix I want turns the work around. The calling thread parses the alpha and luma planes and records their block rows into a ring. The helper draws those rows in order, a few behind, and the caller draws whatever the helper has not reached. The chroma planes are offered to the helper first and decoded on the calling thread if it has not begun them. The caller then never waits, so the hook loses `wait` entirely and becomes just {start, context}. The `done` condition variable goes too.

With no completion signal, a null/non-null `task` no longer fits. I replace it with an `asked` counter. The helper keeps `begun`, the count it last read before running, and runs again whenever `asked` differs from it. A call made while a run is in progress is therefore served by one more run, and calls may coalesce, which is fine because every call of a movie passes the same task and argument. The counter is raised under the mutex so a sleeper cannot miss it, and comparing with != means wraparound does not matter. `task` and `argument` become atomics stored relaxed before the release increment, because a call may store them while the helper is reading them. The helper checks `quit` before each run.

Since a task may run late, even during a later frame, everything it touches must live in one area owned by the helper object. I allocate it as a single block of VideoHelperAreaBytes(lumaStride, lumaRows) and set it up with VideoHelperAreaInit. This replaces the separate record and nine stream areas. HelperCreate therefore needs `m->lumaRows` as well. HelperDestroy must join the thread before freeing that memory, so the helper's last run has finished first. I also rewrite PollFor to spin with ThreadSpinPause and call yield only every 50 µs. A thread that yields can lose its processor for a whole time slice to any other runnable thread, however low that thread's priority, and that is worse now that the helper is racing the caller row by row. `kCallerPoll` disappears.

Alongside this, the frame input's `helperStreams` becomes `helperArea`, and DecodeVideoFrame gains the ring-recorded plane decoding. The digest test helper takes an area in place of its own stream scratch, and that area has to outlive the helper's tasks.

Tests should pin that the digest and damaged count match with and without a helper, across clips with and without alpha and across sizes. They should also cover a helper that is slow or never scheduled, to confirm the frame still completes correctly. Destroying or disabling the helper (MovieSetDecodeThreads back to 1) right after a frame should not race with a late run. Re-enabling should allocate a fresh area sized for the movie's stride and rows.